The classroom server never closes connections that sit idle, or whose request or TLS handshake starts and never finishes, so stalled clients can hold sockets open indefinitely. Such connections should be closed after configurable idle and request timeouts, defaulting to 30 and 10 seconds.

Today ClassroomServer does everything itself: it owns the listening socket, the TLS setup through sslSetup, and the reply type ClassroomServer::Reply. The serving code works around it with listenOnPort, which builds a QTcpServer with a backlog of 4096 for plain connections and leaves TLS listening to the server. No code in the serving path tracks how long a connection goes without a request, or how long a request or handshake stays unfinished. I want to split the transport into an HttpServer that takes a handler callback plus idle and request timeout settings, offers useTls and listen, and leaves ClassroomServer only handling requests. A timer bolted onto ClassroomServer would tangle the timeouts with classroom logic, and the plain and TLS paths would still differ.

This helper then has to build HttpReply, not ClassroomServer::Reply, and include the new header. listenOn loses its secure flag. The new HttpServer should keep the large listen backlog, which is probably easiest if it makes its own listener on both the plain and TLS paths. Tests should cover a silent connection closing after the idle timeout, a half-sent request or stalled handshake closing after the request timeout, and normal requests still getting JSON replies.